The report preview window opens at a small default size, so a page cannot be read without first resizing the window by hand. It should open large enough to read a page straight away, and it should fit the screen it appears on.

ReportPreview builds on Qt's print preview. Its constructor adds the save-as-PDF action to the existing toolbar but never sets a size. The window therefore opens at Qt's default size, which is small, and every user has to drag it bigger before the page can be read. A fixed pixel size would be wrong on both small laptops and large monitors. I'd rather size the window relative to the screen it will appear on. I resize it to 85% of that screen's availableGeometry, which leaves out taskbars and docks, so the window stays clear of them and keeps some margin.

The screen is the parent's screen when there is a parent, because that is where the dialog will open on a multi-monitor setup. With no parent I fall back to QGuiApplication::primaryScreen(). That call can return null, for example with no screens attached, so I guard the pointer and skip the resize in that case. This needs the QScreen include. A test could construct ReportPreview with a parent widget and check that the resulting size is about 85% of that screen's available size.